The monitor tests carry their own helper for reading a file's bytes, while a general file-reading helper is meant to serve the whole test suite. The fake window also has a message-texts accessor that only one test fixture uses. The test support should rely on the one shared way of reading file contents, and keep test-only conveniences out of the fake window. The byte-count test should send realistic line-terminated chunks of the same sizes, so it reflects what the monitor really receives.

Right now the monitor test header defines FileBytes, which opens a path in binary mode and reads it through istreambuf_iterator. LogBytes uses it, and so do the test bodies that check the journal file, /proc/self/comm, COM1 and the settings file. I want all of them to call a shared Contents helper instead, which I pull in from filecontents.h. FileBytes then goes, along with the iterator include in the header. The fstream include stays in the header because WriteFile still uses it. The fault tests and one other test file no longer need fstream, and that other file no longer needs iterator either. Each test keeps the same expected strings, so only the reader changes and the assertions mean the same thing.

CFakeWindow::MessageTexts exists only so the fixture's Messages() can compare message texts. The fixture can build that vector itself from the public messages member. So I drop the method and its declaration from the fake window and keep the window focused on imitating the real one. I still need to check that nothing else calls MessageTexts.

In the byte-count test I change the two chunks to "01234567\r\n" and "abcde\r\n". They still hold 10 and 7 bytes, so the expected counts of "10", and then "17" once the timer fires, stay correct. Received() must still equal the two chunks joined. The test should keep pinning down that the count stays at 10 until the pacing timer runs.